The game view tests create a real application object. On opening it reads the user's settings file, on closing it writes that file, and it brings its own sound player. Tests should run without touching the user's settings and should keep only the recording sound player they supply.

The GameViewsTest fixture builds a plain Appl through New<Appl>() and then assigns its own RecordingSoundPlayer to ItsSoundPlayer. Appl's Event_Open reads the user's settings and sets up a sound player, and Event_Close writes the settings back. If those hooks fire during a test, results depend on whatever settings file the machine has, the user's file may be overwritten, and a second player can sit alongside the recording one and disturb the tick-by-tick sound record the assertions check. Whether and when these events fire here still needs a look.

The narrowest fix I see is a small test-only subclass, QuietAppl, that overrides Event_Open and Event_Close to do nothing, and the fixture creates that instead. I prefer this to adding a "no settings" flag to Appl, because Appl stays untouched. The running-game test that wires its own counting player needs the same subclass. The existing sound expectations should then hold no matter what is in the user's settings.